Today the foundation plan's settings (cut-off depth, cap height, edge distance, cap weight, cap and pile prices, basis, efficiency, spacing factors) exist only as tarvik-cli plan options. A project file cannot hold them, so a plan cannot be saved with the project. The project file needs to keep these settings, and it should name each one consistently with the CLI and with range errors.

This header already pairs each setting's project-file key with its command-line option name in SettingKey, for example kHoldDepthKey as "hold_depth" and "hold-depth". The plan's settings have no such pair. The argument parser spells out "cutoff", "cap-height", "by" and the rest as bare literals. The project file is gaining a version-8 "plan" object, and its "settings" will use snake_case keys such as "cap_height" and "spacing_factors". Without one shared source, the two spellings could drift apart. PlanSettingOutOfRange also needs to report which setting is at fault, and it can only do that if each setting has a SettingKey. So I am adding one SettingKey per plan setting next to kHoldDepthKey. The plan's hold depth reuses kHoldDepthKey rather than getting a duplicate.

A few names do not follow the usual pattern. The basis is "basis" in the file but "by" on the command line. The spacing factors are plural in the file ("spacing_factors") because they form an object keyed by pile type, but singular as the option ("spacing-factor"). "cutoff" and "efficiency" are the same in both places. The KnownOptions in the argument parser should build its options from these keys instead of literals. The project reader and writer should use the file names. A test should check that a saved plan's settings keys round-trip through the file. It should also check that an out-of-range value reports the matching key.